The AGC window's controls still carry the meaningless form-designer names Combo1, Combo2, Combo3, Text1, Text2 and Command2, both as members and in their handler names. Anyone reading the window or its tests has to keep a lookup in their head to know which list is the mode and which box is the high threshold. The controls should be renamed for what they do: the AGC mode, LNA gain and IF filter gain lists, the low and high threshold boxes, and the return button. Behaviour, object names and settings-file compatibility must stay exactly as they are.

Today frmAGC declares QComboBox members Combo1, Combo2, Combo3, QLineEdit members Text1 and Text2, and a QPushButton Command2. Its handlers are named after them (Combo1_Click, Text2_Change, Command2_Click, and so on), and closeBox forwards to Command2_Click. The AgcDescription comments also refer to these names. The tests reach straight into the members, so their names form part of the window's test-facing surface. The SWD window is getting the same treatment, with cmbInterupt becoming detectionMode, cmbPreamble becoming wordLength and txtPreamble becoming syncWordPattern, so this is one step in a wider naming cleanup.

The mapping comes from the layout and the captions. Combo1 sits beside the "AGC" label, so it becomes agcMode. Combo2 and Combo3 are the "LNA Gain" and "IF Filter Gain" lists, so they become lnaGain and filterGain. Text1 and Text2 sit under "Low" and "High", so they become lowThreshold and highThreshold. Command2 is the return button, so it becomes returnToPanel. I rename the handlers to match, for example agcMode_Click and returnToPanel_Click, so that each handler's name still lines up with its control.

One thing must not move: the object names passed to dialog::list, dialog::box and dialog::returnButton stay "Combo1" through "Command2". Those strings are probably what the settings file and any lookups by object name key on. Renaming them would silently break stored settings and anything that finds widgets by name. The member declarations therefore get a trailing comment with the old name, which keeps the link visible. While I'm in the constructor, the hand-built footer with a stretch and the button becomes dialog::footer({returnToPanel}), which needs the fielddialog header. I should check that footer builds the same stretch-then-buttons row, so the look doesn't change.

I considered keeping the old members as aliases, but that leaves two names for each control and defeats the point. A plain rename of every use is cleaner. Edge cases are few because nothing behavioural changes. The unknown-mode test still expects currentIndex -1 and an enabled lnaGain. The threshold tests still expect a refused box to be marked, and a non-numeric one to produce no "outside of limits" message. The "AGC High Threshold outside of limits" message is emitted before the low one, and that order stays. I only need to make sure the high/low swap is right: Text2 is high and Text1 is low. The threshold-limits test picks the box with `c.high ? highThreshold : lowThreshold`, so swapping these would quietly test the wrong bound.

Everything else that touches these members has to follow: the header comments in AgcDescription, the closeBox override, the signal connections through platform::onChoice and textChanged, and probably the settings-file load and settingsInForce code and enableManualGains in the same source. A build will flag any use I miss, so the compiler does most of the checking.

For tests, I only rename member accesses in the existing AGC tests and keep every expectation. Those expectations cover: loading register 9 into the controls, leaving an unknown mode alone, the threshold limits, the refused-box marking, warnings on return, Auto greying the manual gains while keeping their values, and the front panel's Command9 caption and register readout after return or the close box. If all of them pass unchanged under the new names, that shows the rename changed nothing the user can see.